The mail client talks to POP3 and SMTP servers only in plain text, so the password can be read by anyone on the path. It should encrypt whenever the server allows it, and refuse to send the password unencrypted to another machine unless the user opts out on purpose.

Today the TCP client holds the host, port, credentials and an OnConnected hook. Its Connect opens a plain socket and nothing more, so POP3 and SMTP log in over it unencrypted. Both protocols need the same pieces, so I put them in the base class rather than in each subclass. These are a port at which encryption begins immediately (ImplicitTLSPort), an opt-out flag, a way to report the negotiated TLS version, a StartTLS wrapper, and a check that runs before any secret is sent. POP3 then uses STLS and SMTP uses STARTTLS when the server offers it.

StartTLS maps NetDefaultTimeout to the read timeout. On failure it closes the socket and rethrows with "PROTO server host:port" in front, keeping ENetCertificateRefused apart from ENetTLSError. ProtocolName defaults to "TCP", and the subclasses should probably override it. A peer on this machine is allowed without encryption. Tests should check that a client on the implicit port encrypts at once, and that an unencrypted server on another machine is refused with ENetUnencryptedRefused. They should also check that a local peer or PlainConnection passes, and that extra bytes after the STARTTLS answer are rejected.